The neck-geometry sources and the tests that use them don't follow the project's formatting style. Trailing comments are padded into wide columns, some short functions sit on one line, and some lines run long. Bring them into line with the formatter so later edits produce clean, behaviour-free diffs.

The header pads its trailing comments into a wide column. That applies to the comments on the Hand and Order enums and to the range notes on cellColumn and stringRow. The formatter still lines up consecutive trailing comments, but only one space past the longest line in each run. The matching source file puts px, designColumnLeft, designRowTop, rulerWidth and the small Span accessors on one line each. It also breaks constructor initialiser lists early, even though the column limit would allow them to be packed. The test files have lambdas and stream chains that run past that limit. None of this changes behaviour, but hand-aligned comments drift every time an identifier is renamed.

Rather than adjust a few lines by hand, I'm running the project's formatter over every file it touches, so one consistent style wins. The risk is an accidental semantic edit. For the header, only whitespace before trailing comments should move. The existing placement tests should keep passing unchanged, and that is the check I'd rely on.